A dialog window in the Qt back end only ever shows the items from its template. Some dialog managers make or destroy items while the dialog is open. The record layer can now hold such items, and it can insert, remove and retext list entries. The Qt window never picks up these item changes: an added item gets no widget, and a removed item's widget stays on screen. The Qt dialog should follow the record's live set of items whenever it is shown again. It should create, place and show widgets for new items and drop widgets for items that are gone.

Today QtWindowWidget::Build walks dialogTemplate->items once. For each item it creates a Qt widget inside one big switch on item.kind and wires the user-action signals to UIUserClick, UIUserType, UIUserSelect or UIUserPickTab. It tags the widget with uiItemId, uiItemKind and uiItemIndex, gives it its geometry from QtDialogUnits, and appends it to items_. After that, items_ never changes. Refresh and RefreshItems only iterate the existing pairs. An item added to the record through UIAddItem has no widget, and one removed through UIRemoveItem keeps its stale widget, which still sends clicks for an id the record no longer knows.

The record side is getting UIAddItem and UIRemoveItem, plus ItemAdded and ItemRemoved hooks on the back end. In the Qt back end those hooks just call MarkDirty on the window, so the widget set has to catch up the next time the window is read again. That makes the natural place for the work the start of Refresh and RefreshItems, under refreshing_, before any item is refreshed. I'll add a SyncItems step there. The hooks may come from any thread, so I won't touch widgets from them directly. Deferring to the refresh keeps all widget work on the widget thread.

To create widgets at run time I need the same construction logic as Build. I'll lift the switch and the tagging into MakeItemWidget(const UIItemTemplate&), which returns the widget. Build keeps only the parts that are template-specific: lowering group boxes, the uiTemplateText property, and the emplace into items_. Duplicating the switch would be the obvious alternative, but the two copies would drift.

SyncItems reads UIListItems(window_) and builds a map of wanted ids to kinds, skipping -1. It then walks items_. Entries with id -1 are unnamed labels and always stay. Any other entry stays only if its id is still wanted and its stored uiItemKind matches the wanted kind. If an id was removed and then reused for a different kind, the old widget is deleted and a fresh one is made. Before deleting, I clear appliedFocus_ if it points at the doomed id, so focus handling doesn't chase a dead widget. After that, I make a widget for each live id with no widget yet, which I check with Item(id). The UIItemTemplate for it is filled from the record: the kind, UIIsItemReadOnly, and UIGetItemRect converted to int16_t coordinates. The widget is appended and shown explicitly, because the dialog is already visible and a child created now would otherwise stay hidden.

There are some edge cases. uiItemIndex is taken from items_.size() at creation, so after deletions the indices may no longer be dense; anything that relies on them probably needs a look. Runtime items get no uiTemplateText, so their text comes only from the record in RefreshItem. New items go to the end of items_, which matches "after the template's" in the record, though stacking order may differ from the record for overlapping controls. The new header include of ui_internal.h is there for the record-reading calls.

A test should add an item to an open dialog and check that, after a refresh, a widget with the matching objectName exists, is visible and has the right geometry. It should remove a focused item and check that the widget is gone and focus is cleared. It should also re-add the same id with another kind and check that the widget type changes. Finally, unnamed -1 labels must survive every sync.